The purchase line table layout spells out the article-related column names (the article record number, colour, size and quantity) as bare string literals. The catalogue and other code refer to these same columns through shared named constants. If a name changes in one place, the purchase lines quietly drift from the rest. I want the purchase line layout to take those article column names from the same shared definition the catalogue uses. The physical table must stay exactly the same.

Right now purchaseLineFields returns a field list in which every name is a QStringLiteral typed inline: NUMART, COLORE, TAGLIA, QUANTITA and the rest. The sales line layout ARCART_V repeats NUMART, COLORE, TAGLIA and QUANTITA the same way. Other code, such as LineSheet and the sample-data builder, is moving to articleColumns constants. So the article-line columns need a single source, and purchase lines should draw on it like the sales lines will.

I'll include catalogue/ArticleColumns.h and use a local namespace alias. The four shared columns become a::lineArticle, a::colour, a::lineSize and a::lineQuantity. I'll leave the other names (NUMCAR, CTAGLIA, PREZZO, IMPORTO, PRZVND, SCOVND and so on) as literals. Pulling them into the catalogue header would blur what that header owns. Promoting every column to a constant here would also be a larger change than the need calls for. The field order, types, widths and precisions stay exactly as they are, because the layout describes existing stored data. I'll also put one field per line so each column is easy to scan.

The key risk is a constant whose value isn't identical to the literal it replaces, for example lineArticle not being exactly "NUMART" or lineSize not being "TAGLIA". I'll check the values in ArticleColumns.h before relying on them. A test should compare the field list from purchaseLineFields, with names, types, sizes and order, against the previous layout. A matching check for the ARCART_V layout would be worthwhile too.